The flood tests for netplay prove little. Today they aim 20,000 hostile datagrams a second at the host and check that it reads no more than 256 per service and that its memory stays within a fixed bound. Nothing shows that a stranger's flood neither silences the match nor slows it. The tests also share the machine with the rest of the suite, so any timing they measured would be noise. I want flood tests that compare a flooded match with an identical unflooded one played at the same time, and that run on their own. The scripted hands should also check that items act on both tables and that both sides show the same win result.

Today `PlayThroughRelay` starts a relay, a host and a client, waits for both, ends the relay and checks the exit codes and the traces, all in one call. The two-seat flood test uses it with `--flood 20000`. It bounds `most datagrams a service` to more than 1 and at most 256. The four-seat flood test checks `resident growth kb` against an absolute 1024. Neither shows that the flood leaves the match as it would have been. A cap on reads per service only limits how hard the host works. It says nothing about whether the game goes silent or slows down.

What I want to measure is the difference the flood makes, so every test needs a control. I play the same seeded match, seed 401 for two seats and 905 for four, on a second port at the same time. That relay sends the same flood to an address nobody holds (`--flood-to 8` against `1`). Both runs pay the same cost for producing the flood and share whatever load the machine has. The only thing that differs is where the flood lands. To run the two matches side by side I split `PlayThroughRelay` into `StartThroughRelay`, which returns a `RelayedMatch` holding the relay pid and both peers, and `FinishThroughRelay`. `PlayThroughRelay` keeps its behaviour by calling one after the other. The flood itself becomes stranger-only at 100,000 a second. The relay's `--flood-stranger-only` and `--flood-to` options need a look to make sure they exist and behave as I expect.

`ExpectFloodChangesNothing` makes the comparisons. It reads each host's `match ms`, which the peer should print from its own clock next to `resident growth kb`. For two seats the flooded match may run at most 1.2 times as long as the control (`floodedMs * 10 <= controlMs * 12`). The flooded host's Log.txt may name a dropped stranger's datagram at most once, since that log names a stranger at most once a minute and the backlog gets read at the link's start. Memory growth must not be negative, and it must stay under the control's growth plus 1024 kb, because the control loads the same pictures. That bound only applies when `HZ_NET_SLOW_FACTOR` is 1, since the sanitizers' allocator holds on to freed memory. For this to work, the peer's resident sampling has to cover two-seat play too, not just four-seat.

In the four-seat hand, a relayed hand has run longer next to the flood than next to its control, and I have not yet found the cause on the host's side. So I print that length but do not bound it, and I say so in a comment rather than pick a loose limit that would hide the problem. Timing checks are meaningless when other tests load the machine. Both flood tests therefore skip unless `HZ_NET_FLOOD_ALONE` is defined, and the build needs a `net_flood_tests` target that defines it and runs them alone.

I am also widening the scripted hands. `PlayScriptedCases` will require the host's and the client's `shown` lines to match, so both sides display the same indicator, yaku and points. A new case list covers items 1, 3, 5, 6 and 7 from either side. `DrawsToThePool` pads the draws with tiles that make no hand here, up to wall slot 70, where the item pool sits. In the host-riichi case the expected riichi message changes its third field from 1 to 0, probably to match what the engine sends now. I need to confirm that before relying on it.

The tests should pin down several things. The flooded traces must agree and every peer must exit with 0. The game log must show at most one dropped-datagram line. Memory must not grow beyond the control's. The two-seat match must not run more than 20% longer than its twin. The item cases must show their effect in both sides' traces, including the host's last-tile item leaving the client's draw as it was.